The media generator that makes the test clips has nothing for two kinds of test. The first is synchronised playback, where several players must be shown to land on the same frame. That needs 60 fps clips in which every frame can be told apart by its colour alone, including a long clip that a player can join late and clips whose frame numbering runs on from one to the next. The second is a file cut short while it plays. That needs a small clip, about ten seconds long, for the tests to truncate. Without these clips the tests would need outside files.

Today the generator builds most clips from gst_parse_launch descriptions run through Run. The sources are videotestsrc patterns or solid colours, and each clip is either a fixed colour or a moving test pattern. Nothing gives each frame an identity. A synchronised-playback test has to read a frame and know which frame number it is. With videotestsrc I can't control the content frame by frame, so I'll push frames myself through an appsrc. Each frame gets filled with a single colour taken from a shared SyncFrameColour::Of(n). The test side can include the same header and map a colour back to a frame index, so generator and checker always agree on the mapping.

I'm making each clip 160x96 BGRx at 60/1, encoded with x264enc in pass=quant at quantizer=8 so the flat colours survive encoding closely enough to be told apart. It goes through h264parse into mp4mux. I set key-int-max=15, which puts a key frame every quarter second at 60 fps, so an accurate seek decodes at most a few frames. Each buffer gets its PTS and duration from gst_util_uint64_scale against FPS so the timestamps don't drift. The appsrc is set to block so that pushing 1800 frames for the long clip doesn't queue everything in memory. If a push returns anything other than GST_FLOW_OK, I stop pushing and still send end-of-stream. Then I wait on the bus for EOS or ERROR, with a 120-second ceiling. Success means the message received is EOS. Otherwise I print that the file was not written. The pipeline and source references are released either way.

The clips are three one-second clips whose frame numbering continues: sync0 starts at 0, sync1 at 60 and sync2 at 120. A successor chain can then be checked for a seamless handover by colour. There is also synclong, which runs from frame 0 for 60*30 frames, i.e. thirty seconds, for a player that joins late. These files are written only when the new --sync option is given, the same way --bench writes just the benchmark clip. The option has to be parsed into Options and listed in kUsage. The sync branch returns before the bench branch, so --sync takes precedence if both are given. The usage line shows them as alternatives.

Separately, the default set gains ten.mkv, a 160x120 ball pattern clip of 250 buffers at 25 fps, which comes to ten seconds, in Matroska. The cut-short test copies it into a temporary folder, truncates the copy to three tenths of its size while it plays, and expects the player to finish normally with one completion event. The clip is kept small so copying is cheap, and ten seconds leaves room to cut it after playback has started.

I also fix a stale comment that called the other clips "classic". Two includes are needed, the colour header and gst/app/gstappsrc.h, so the build has to link gstreamer-app for this tool. That still needs a check in the build files.

For tests, the generator should exit 0 with --sync and produce the four files. A decoded frame of sync1 at index k should match the colour for frame 60+k. In synclong, the frame at t seconds should carry colour 60t. The cut-short test pins down the ten-second duration of ten.mkv before it is truncated.